Today a grown shell's mesh, whether fetched from Python with Shell.mesh() or written with Shell.save(), always follows the ribbing switch the model was grown with. Users want to choose ribbed or smooth geometry per export, for example to print a smooth shell and a ribbed one from a single run, without growing the shell again. When nothing is asked for, the model's own setting should apply as before.

Today ShellResult::mesh and ShellResult::saveMesh pass *session_.model straight to BuildShellMesh and ExportShellMesh, so the model's ribbingOn field alone decides the geometry. To override it I add a std::optional<bool> ribbing parameter to both. An empty value or a value that matches the current setting returns the session's own model. Otherwise I copy the ModelState, set ribbingOn to 1 or 0 on the copy, and pass that. The copy lives in a std::unique_ptr owned by the caller, so it stays alive through the build or export call and no one-off allocation leaks into the result. I considered flipping ribbingOn on the session's model and restoring it afterward, but both methods are const, and a mutation that later calls in the same session could observe is worse than one copy. Note that "on" is the comparison model.ribbingOn == 1, so any other nonzero value counts as off when matching.

The header needs <optional>, updated declarations and a private helper. The Python bindings then have to pass a ribbing keyword through, probably defaulting to None. The header comment says the hydrostatics always measure the smooth tube, and I should confirm that holds for the copied model. A test should check three cases: None gives the same mesh as before, True and False override in either direction, and the session model's ribbingOn is unchanged after the call.